The real-time recorder builds its chart sample, its alarm-mark fallback value, its stored readings and the store header's unit by hand. Each place repeats the same unpacking of the live reading's status, invalid flags and T1/T2 values. The stored-row conversion also exists separately on the command-line side, so the GUI's "until stopped" recording and the CLI's live store could disagree about validity or unit for the same reading. I want one shared conversion from a live reading to a chart sample and to a stored reading, so both paths produce identical store rows. I also want the recorder's link-loss and link-restore tracking to follow the readings' common staging rather than its own signal wiring.

Today RealTimeRecorder calls core::MakeRealTimeSample with live.Status and live.Invalid in three places, passing the T1/T2 values in two of them. AddRealTimePoint does it for the chart, and MarkAlarm does it as the last fallback for a mark's Y when the event has neither Value nor Limit. BeginUntilStopped does it with zeros for the temperatures, only to read Unit == 'F' for header.Fahrenheit. AddStoredPoint then takes the resulting RealTimeSample and copies T1, T2, the negated out-of-range flags and the unit into a store::StoredReading, stamping it with WallClockMs. Separately, the CLI declares its own StoredReadingOf from a ReadingRow. So there are two independent definitions of what a stored row looks like, and three hand-rolled sample constructions.

I want the conversions to live with the types they produce. core::RealTimeSampleOf(live) replaces the repeated MakeRealTimeSample call. store::StoredReadingOf(live, timeMs), in a new store header, becomes the one mapping from a live reading to a stored row. The CLI drops its own declaration from its header and presumably moves to the shared one; that call site still needs a look, since it currently starts from a ReadingRow, not a LiveReading. For the header unit, asking live.DisplaysFahrenheit() reads better than building a throwaway sample just to inspect its unit. It must agree with what RealTimeSampleOf would report, or the header and the rows could disagree. A test should pin that.

AddStoredPoint now takes the LiveReading instead of the sample, and the declaration in the recorder's header changes to match. That header needs core/live/live_reading.h included. I considered keeping the sample as the argument and writing the conversion from it. That would tie the store format to the chart's notion of a sample, which is exactly why the CLI had to grow its own version. Going from the live reading keeps the store independent of charting. AddRealTimePoint still builds the sample first, but only uses it when not recording; in the recording branch it passes live straight through.

The link watch changes from two QObject::connect calls on linkLost and linkRestored to readings.FanOut().Attach at core::ReadingStage::Recording. The LinkLost and LinkRestored callbacks are given by designated initializers, and m_linkWatch stays the context object, so EndStore resetting it should still detach. The callbacks are unchanged: either failure calls StoreFailed. What I gain is ordering relative to other consumers of the readings. I need to confirm that Attach is bound to the context's lifetime the way connect was, or EndStore leaks a watcher.

Edge cases: a reading where one channel is invalid must produce a row with that channel's Valid flag false. Previously that came from T1OutOfRange and T2OutOfRange, and the shared function must preserve it exactly. The MarkAlarm fallback still relies on ChartT1(), and the result is still guarded by std::isfinite. The timestamp is still the wall-clock instant, per the existing comment about the hour the clocks go back.

Tests should feed the same LiveReading through StoredReadingOf and check T1, T2, both validity flags, Fahrenheit and TimeMs. They should assert that DisplaysFahrenheit matches RealTimeSampleOf(live).Unit == 'F'. They should check that an "until stopped" recording still gets gap entries when the link drops and returns, and that no gap entries arrive after EndStore.